The painting effect's composed picture is still only the plain traced picture. Moving things are gathered at each phase until they catch up, and live-thing rows are set up, but neither ever reaches the screen. A caught-up thing should appear at its phase from its gatherings, and a thing not yet caught up should be shown still. Live rows should be drawn, at a reduced scale when configured, with their cast, plate and cloth work done each frame without allocating. The statistics should report per-row figures and total paths traced, and tests need a way to check what the picture was composed from.

Right now `buildComposeKey` records the first group's picture size and the plain compose draw's block, plus every bake's picture and progress. Its own comment says that no moving thing or live row is drawn yet. `compose` draws that one picture through `onePicturePass_`, which is kept as a member so that a frame's compose allocates nothing. The moving things already gather their boxes, and the cloths already step each frame. Nothing joins that work to the picture, so the gathered boxes and live rows are computed and then never shown.

I am splitting the compose key into the draws that make it up. `stirDraw` fills a draw for a moving thing at a phase, `paintedDraw` fills the plain painted draw, and `liveRowDraw` fills a row. `buildComposeKey` then assembles these draws. The skip logic already compares keys, so a stirred thing's phase and levels (`levelA`, `levelB`), and a row's values, all feed the existing decision about whether the picture would come out the same. That is better than keeping moving-thing state outside the key, where it would defeat the skip.

Before composing, each frame now does more work: place the rows' boxes in the traced picture and work out the scale the live things are drawn at. When that scale is above 1 they go to a smaller render target, `smallerLive_`. `stillCast` has to run before the first trace pass, because every trace pass reads the still cast. I am declaring one function per pass: held, cast, plate, cloth-seen and cloth-cover passes. Each has its own kept `PassDescription` or `KernelPassDescription` member, so this work does not allocate either, just as `onePicturePass_` does not. `picturesRead` gathers the pictures a pass reads into a kept vector for the same reason. The plate pass needs two kernel-written targets. The helpers that create them and pick the thread group size live alongside the plate code, and the plate's and cast's `drop` must reset the new state.

There are some edge cases. A thing not caught up must draw with `on` equal to 0, so it shows still rather than blending gatherings that hold nothing. A thing is only drawn when its box lands within the picture and its pipeline exists, which `thingShown` and `thingBox` check. A row is shown only when it exists and either gathers or is drawn ungathered. Its value count is clamped to between 1 and 64 before taking the furthest value. `deviceFlag` decides the rows' variant fragments and divisors, and it must answer false when there is no device instead of dereferencing a null pointer.

For statistics, `rowFigures` fills each row's figures: gathered area, reach area from the row's placed box, fewest rays across its gatherings, and whether it is on. `figures` also adds paths traced per bake as rays per pixel times the bake's area. A sweep under way therefore counts only once it ends.

Tests should pin down the behaviour through the new accessors `composedFrom`, `rowBoxes`, `liveScale` and `smallerLive`. Before catch-up, the composed key's first draw has `on` equal to 0. After catch-up it has `on` equal to 1 and `levelB` equal to `levelA` plus one. The box-width span in that draw's uniforms (`rows[5][2]` minus `rows[5][0]`) should equal the bench's `boxWidth`, and the stirred picture should actually be drawn.